Every call to a script function reads the parameter list at the head of its body again, and that cost repeats on each call. Calls should read it once and reuse it. The reuse must stay tied to the exact definition being called. A function redefined with the same name inside a block, with a different number of parameters, must use its own parameters and report mismatched arguments by its own count. The outer definition must work as before once the block ends.

Today runBody binds the arguments to the parameters declared at the head of `body` and reads that list again on every call. I plan to read it once per function symbol, on the first call, and keep the parameter names' numbers and where the body starts on the symbol itself. The risk is a shared cache. If the reused list follows the name rather than the definition, a block-level `f` with two parameters could pick up the outer `f`'s single parameter, or overwrite it. Existing tests cover a nested `f` inside a function body ("33"), but none covers different arities under one name.

The success case defines a one-parameter `f` and calls it first, so its cache fills before the block exists. Inside a block it defines a two-parameter `f` and calls it with two arguments. After the block it calls the outer `f` again with one argument. Expected output is "154", and the final 4 shows the inner definition left the outer one alone. The error case again calls the outer `f(1)` first, then calls the inner two-parameter `f` with a single argument on line 4. That must fail with "Mismatched arguments  in input, line 4" (two spaces, as in the existing error cases). Reusing the outer list would silently accept the call. Both cases go next to the existing calls and errors in this file.